The pause menu keeps its 64-point font scales in several places. The item-name scale (0.38) and the small page-text scale (0.21875) are each declared separately in more than one of the menu's source files. That means they can drift apart, and the slot names, item names and item titles could end up drawn at sizes that no longer match. I want one shared definition of each scale that every part of the pause menu uses.

Right now this file declares its own ItemNameScale of 0.38f and SlotNameScale of 0.21875f. DrawStatsColumnTexts sets the item page font from the first, and DrawSlotNames sets it from the second. Another pause-menu file declares the same two values again, as ItemTitleScale and PageTextScale, and uses them for DrawItemTitle and the description texts. The numbers agree today, but only by coincidence, and nothing keeps them in step. I'm moving both scales into MenuPause itself as static constexpr members, NameScale and PageTextScale, with a comment saying they are the 64-point font's scales for names and for page texts. A header-level constant is visible to every MenuPause member in every file, so that beats a shared anonymous-namespace header.

In this file, that means deleting the two file-local constants and pointing the two SetFont calls at the class members. The slot names switch to PageTextScale. That is a new name for them, but the value stays 0.21875, so they render exactly as before. The other file needs the same cleanup. I also have to make sure no local constant named PageTextScale survives anywhere that would shadow the member. Since the values don't change, a render or snapshot check should show the slot names, item names and item titles at the same sizes as now.